Today the source-memo parser only knows the editors that use it as generic components. An editor gets registered as a side effect of asking for a token, and reloading is announced through a single callback. Editors that share one parser cannot each be told when the scheme or settings are reloaded. When the parser itself is destroyed, the editors still using it are not told either. The parser should keep an explicit list of the editors that use it, separate from lexing. Each editor should appear in it once and be told of reloads and of the parser's destruction. An editor that is freed should be dropped from the parser and from the settings.

At present the parser keeps a list of memo components. Its destructor walks them, removing free notifications and unregistering each from the settings. The test documents that a memo calling NextToken gets added, and that updates go through an OnUpdateMemo function that takes a TComponent pointer. That ties registration to lexing and gives only one listener slot. It also does not fit the direction the header is taking: the run state moves into a TLexState value passed in by the caller, so one parser can serve several editors. With shared use, the parser needs a real client interface. The header introduces TParserClient, derived from the settings client. It has ParserUpdated and a ParserFreed hook, and the destructor now notifies each client after removing it.

I prefer a typed client interface over keeping TComponent plus free notifications and per-event callbacks. An editor that uses a parser also uses its settings, so registering a client with the parser should register it with the settings too. A single interface carries both relationships. The destructor removes the client before calling ParserFreed. That keeps to the header's promise that the client is no longer listed when the call returns, and a client that reacts by touching the parser will not find itself still listed.

The test has to change with the interface. It defines a small Editor client that logs "updated", "parser freed" and "settings freed" events by name. It lexes one token with a null memo and checks that no client was registered. It adds the same editor twice plus a second editor, and expects a count of two on both the parser and the settings. After BeginLoading and EndLoading the log must read exactly "a updated" then "b updated", which fixes the order to match registration. The parser is held in a unique_ptr so the test can destroy it.

Two edge cases matter. Destroying the first editor while the parser lives must drop the counts to one on both parser and settings. That probably depends on the client list base in the new ClientList header, which still needs a look. Destroying the parser then has to produce exactly one "b parser freed" entry. The log is cleared first, so any extra entry there would show up as a failure.